The tool misbehaves when it is started in a constrained environment. If the parent blocked a stop signal such as SIGTERM before starting it, that signal stays blocked, so a run cannot be stopped between files as it can from an interactive shell. Under an address-space limit too low for the driver's large thread stack, the walk gives up its own stack and can overflow on the deepest trees. The tool should end by a stop signal however it was started. Under a low address limit, it should still walk the deepest tree a path allows and report any directory it cannot list for lack of memory.

At present main installs the stop-signal handlers and unblocks only SIGIO, because a blocked SIGIO would hide a lease break. The stop signals keep whatever mask the process inherited. If the starter blocked SIGTERM, every thread inherits that block from main. The handler never runs and the walk does not stop between files. The fix is to unblock the stop signals at the same point, so every thread takes the cleared mask. I fold this into the helper that already builds the stop-signal set. It becomes mask_signals(how, lease_breaks), where the flag also adds SIGIO. main calls it with SIG_UNBLOCK and true. Around pthread_join, run_on_own_stack still blocks and then unblocks only the stop signals, passing false, so SIGIO stays unblocked in main throughout.

The second problem is in run_on_own_stack. It asks for one 64 MiB stack, and if pthread_create refuses, the driver runs on the main thread's stack, which RLIMIT_STACK may keep small. Under an RLIMIT_AS of tens of mebibytes the 64 MiB mapping fails, so a deep walk lands on exactly the stack the thread was meant to avoid. Raising RLIMIT_STACK would not help, because the address limit is what refuses. So I try a short descending series: 64, 16, then 6 MiB. I re-initialise the attributes for each try and stop at the first thread that starts. A level takes under 2 KiB, so 6 MiB still holds the deepest path. Only if every size fails does the driver run on the calling stack.

Under such a limit, memory may still run out while listing a directory. That directory should get its error line rather than crash the tool. I need to confirm that the walk's existing error path reports ENOMEM this way.

The test harness needs two additions: a way to have the child block the kill signal instead of unblocking it, and an RLIMIT_AS limit applied next to the file-size and stack limits. The stop-signal test gains a case where SIGTERM is blocked at start, and it still expects the run to end by SIGTERM. The deep-tree test runs twice. Once under an 8 MiB stack limit it expects the bottom file fixed. Once under a 40 MiB address limit it expects exit status 1 and a "Cannot allocate memory" error, with the file left untouched. The address-limit case is skipped under AddressSanitizer, whose shadow memory needs more address space than any such limit.